Several source lines run past the project's column limit, and class access specifiers are not indented the way the formatter expects. The codebase should be reformatted to match the project's clang-format style so the formatting check passes and future diffs stay free of whitespace noise.

This file is a fuzz harness. It has two lines that exceed the column limit. The first is the `while (dirent* entry = readdir(dir))` loop in `entries`, which puts its whole body on the same line. The second is the braced list of `AddressList` pointers in `LLVMFuzzerTestOneInput`, which wraps in a different place than the formatter would choose. The fix is purely a layout change. I move the loop body onto its own indented line, and I rebalance the initializer list so `&result.to` starts the continuation line. Behaviour does not change. `entries` still skips "." and "..", and the same eight lists are passed to `checkAddresses` in the same order.

I am doing this by running the formatter rather than hand-wrapping only the worst lines. That way every file converges on a single style, including the ` public:` / ` private:` indentation in the other classes. A compile plus the existing tests should show nothing moved. A format check would guard against drift.